The spatial index over surface triangles answers "which triangles are near these points?" far too loosely. A query returns every triangle that shares a grid cell with the widened box of the points, so triangles that are nowhere near the box, but happen to fall in the same cell or span many cells, come back as candidates. Callers then run costly exact tests on pairs that cannot interact. The query should return only triangles whose own extent actually meets the widened box. It should still return each one once, in increasing order, and never miss a triangle that really is close.

At present the index stores each triangle under every cell its bounding box covers. The box is computed per axis from the vertices' min and max and mapped through `cell`. The per-axis min and max are then thrown away. `near` widens the query points' box by `margin`, turns it into a cell range, and appends the whole contents of every occupied cell in that range to the result. The answer therefore depends only on cell granularity. Because cells are whole units of `cell_size_`, a triangle is reported whenever its box and the query box reach the same cell, even if they are almost a full cell apart on some axis. Large triangles that span many cells are reported by almost every query in their neighbourhood. The result is conservative but much too coarse for callers that follow up with exact geometric tests.

My fix keeps the exact box that insertion already computes. I will store it per triangle in a vector indexed like `triangles_`, alongside the cells. In `near` I keep the widened box as real coordinates, not just cell indices. While walking the cells I test each stored triangle's box against it and push only the ones that meet it. I could instead check the triangle itself against the box, or shrink the cell size. An exact triangle–box test costs far more than a per-axis comparison and is the callers' job anyway. Finer cells would inflate the map and the insertion loops for big triangles without removing the rounding slack. The box check is cheap and stays conservative: if a triangle is within `margin` of the points' region, its bounding box must meet the widened box, so nothing that matters is lost.

The comparison must be inclusive. Boxes that only touch on a face, edge or corner count as meeting. This matters for flat triangles whose box has zero thickness on an axis, and for a query built from a single point with a zero margin. A triangle still appears in several cells, so the filtered list can hold duplicates as before. The "each once, in increasing order" promise has to keep coming from whatever sorting and deduplication follows the loop, and I should confirm that step is still there. The new box type is used inside member function bodies before its declaration in the class. That is fine, but the `bounds_` member must come after the type.

A test should build an index with a triangle sharing a cell with a query box but lying clearly outside it, and check that the triangle is no longer returned. It should also check that a triangle touching the widened box exactly at its boundary is returned. Further cases are a degenerate axis-aligned triangle, and a large triangle spanning many cells that is reported exactly once. The ordering of the results should be pinned down too.